A new nonresidential building whose second scheme names an older year built ends up with no envelope design: it gets neither the current code's constructions nor the vintage ones. It should get the constructions of its codes, and the vintage design should stay reserved for existing buildings of an older year.

Today nonresidential_design calls UVALC only when the year is current or later, the year is not given, or the scheme is not the second. Otherwise it calls nonresidential_vintage_design, but only when STRATEGY(6, 2) > 1. A new building on scheme 2 with a year between kYearNotGiven and kYearOfCurrentCode matches neither branch, so its constructions are never built. I don't want to add a third branch. It is simpler to name the one case that gets the vintage design (k == 2, a given year older than the current code, and an existing building) and send every other case to UVALC. UVALC still picks its scheme-2 vintage rules and glazing era from the year, so a new building of 1990 stays in era 3 without becoming an existing building.

The glazing step also gates its era glass on STRATEGY(6, 2), so it needs the same treatment. For the test, I'll rework the 1990 new-clinic case. It should show UVALC in the trace and no "Vintage not implemented" message. UVAL(6) and UVAL(10) should be positive, ERA should be 3, and STRATEGY(24, 2) should stay 6 with no vintage air-tightness.